The name key for non-ASCII names upper-cases the whole string, and that can expand letters: "ß" turns into "SS". The database upper-cases letter by letter and keeps "ß" as one letter, so the two keys disagree. Keys should match the database's behaviour.

In chaveNome, ASCII names go through toLatin1().toUpper(). Any other name goes through QString::toUpper(), then NFD normalisation, and the accents are stripped afterwards. QString::toUpper applies full case mapping, which can grow the string: "ß" becomes "SS". The comment says upper-casing may expand letters, with "ß" becoming "SS". So a name containing ß gets a different key here than in the database, and lookups fail.

My fix is to walk the code points from toUcs4(), map each one with QChar::toUpper(char32_t), which is simple one-to-one mapping, and rebuild the QString. A result above the BMP has to be appended as a surrogate pair. NFD and accent stripping still follow, as before.

A test should check that "Straße" yields a key that keeps ß, not "SS", and that accented letters such as "José" still become "JOSE". A name with a non-BMP character should round-trip without getting corrupted.